The download centre reads proxy settings through the installer's proxy code. To use it, it has to set the installer's global configuration singleton to the program folder, which ties it to installer internals. The download centre should read the proxy from the "wssntconfig.ini" beside it. It should get this from shared code that takes the folder and platform directly, and it should write no log.

Today proxyForRequests calls install::TConfig::Get().SetRepertoireProgramme(programFolder) before install::GetProxyConfiguration(data, platform). It does this because the installer's proxy reader finds its settings file through that global singleton. This has a side effect: whoever calls proxyForRequests changes the installer's process-wide state. The tests reproduce the same setup before calling SaveProxyConfiguration. The proxy code now lives under common, and each call takes a context of program folder, platform and a third member. I pass that third member empty, and I believe it is the log the download centre doesn't keep. The global TConfig is then no longer part of the path at all.

I keep the existing try/catch, so an exception while reading still returns an empty RequestProxy, meaning go direct. The version-query test should write a proxy with SaveProxyConfiguration into the centre's folder, using the same context. It should then check that a fresh centre queries through that proxy, while a centre without the file still goes direct. I still need to check that nothing else relies on proxyForRequests having set TConfig's program folder.